The frame-limits test only proves that a handful of pixel kernels write something when run as the thread of the last pixel of a 70,000 x 40,000 frame. It does not check what they write. It skips most kernels: the RGB/RGBA copies, the log and in/out exposure variants, highlights/shadows, the dedicated gamut kernels and the film stage's output kernels. It never tries a frame whose pixel count passes 2^32. An index cut to 32 bits can also crash the whole test binary instead of failing one case. Every pixel kernel should be shown to handle its far pixel exactly as it handles pixel zero, at both sizes, with each failure named.

Right now `PixelIndicesPastTwoToTheThirtyFirstReachTheirElements` checks one size, 70,000 x 40,000. It sets up a `FarBuffer` per plane, each holding only the real elements around the last pixel, and makes the test the thread of that pixel. It runs six kernels and passes if any plane differs from its starting values. That only proves a write happened somewhere. Every buffer starts at 0.375 upward, so a kernel copying RGBA into an output plane could leave it unchanged. A write of wrong values also passes. `halation_linear` is even handed the same RGBA buffer as input and output. If an index does wrap, it points far outside the small vector, and the best outcome is a crash that takes down every later case.

I want a stronger oracle that needs no per-kernel expected values: run each kernel twice from the same starting planes. The first run is the thread of pixel 0 of a 1 x 1 frame. The second is the thread of the last pixel of the large frame. The far planes must end up equal to the near ones. The near run must also have written something, or the comparison proves nothing. This assumes a pixel's result depends only on its own elements and settings, not on W or H. That holds for per-pixel kernels, and if some kernel breaks it, I want to know anyway. To make copies visible, each plane gets its own starting value. RGBA, a second RGBA output, RGB and the one-float plane start at 0.375, 0.6, 0.45 and 0.3, so `FarBuffer` takes its first value as a parameter.

Each kernel runs inside `EXPECT_EXIT` and exits with code 0 or 1, after a short stderr note saying whether nothing was written at pixel zero or the far pixel differed. A truncated index then segfaults in the child only. The parent reports it against that kernel by name, with the pixel, the frame size and the element offset. The test global `threadIdx`/`blockIdx` state is reset inside the child before it exits.

Coverage widens to every kernel body that has a pixel launch shape. Each one records its launch block, since `become_thread_of` needs it. Most use `launch_shape::pixel_block()`, but the film output kernels use `film_shape::heavy_block()`. I could list the gamut and film kernels by hand, but the launches already go through X-macro tables (`KALTHORNE_DEDICATED_GAMUTS` and the film negative-output, negative-print and print-output tables). Expanding those same tables means a new gamut or film output is picked up automatically and can't be forgotten. That requires including the film kernel argument and gamut lab kernel headers. The film kernels take `NegativeArgs` and `PrintArgs`, which I build once through `frame_roads::record`. I pick options that take every step: a camera stock, print display bypass off, a print profile, and both bleach bypasses on, so no branch is skipped at the far pixel.

I add a second size, 70,000 x 70,000. Its 4.9e9 pixels pass 2^32 in the pixel index itself, not just in the element offset. For both sizes I assert the pixel exceeds `INT_MAX` and its element offset exceeds `UINT32_MAX`, and `pixel_offset` is still checked directly.

Kernels run through `std::function` built from capture-less lambdas. The film ones use static args, so they stay valid in the child process. The test must pin down three things for every listed kernel and both sizes: the child exits 0, pixel zero was written, and the far pixel's planes match element for element.